The print tests spread closely related page geometry over separate test cases. The preview-rectangle check has a test of its own, PreviewRect, even though it covers the same page-fitting behaviour as the print layout test. It also repeats the same fixture setup. The same split shows up in the chart tests. I want each behaviour grouped into one test whose name and comment say everything it covers, so the suite is easier to read and maintain. What the tests check should not change.

Right now PrintLayout.ScaleMarginsAndDatesFollowTheDevice checks scaling, margins and page dates. A separate PreviewRect.FitsThePageByHeightOrByWidth builds its own PrintFixture, sets pageWidth to 1240 and pageHeight to 1754, and runs FitPreviewRect over two target rectangles. The 840 by 640 rectangle fits by height and should become {201, 10, 639, 630}. The 400 by 1240 rectangle fits by width and should become {20, 385, 380, 894}. Both tests are really about how the page maps onto the device and the preview, so I'll fold the preview case into the layout test.

I'll append the preview check to the end of the layout test and reuse its fixture. That needs some care, because earlier parts of that test have already changed preview state through the device setup. Setting pageWidth and pageHeight explicitly just before the loop keeps FitPreviewRect working from the same inputs the standalone test used. The expected arrays stay exactly as they are, so any change in result would point to a real behaviour difference and not a test-setup one. Whether FitPreviewRect reads any other field that the earlier device setup touches still needs a look. If it does, one of the two cases could drift. The test name becomes ScaleMarginsDatesAndPreviewFollowThePage, and the comment is tightened to match. The old PreviewRect test then goes away entirely.

The chart tests get the same treatment. The empty-range horizontal scroll check joins RangeCoversTheItems and is expressed as whole scrollbar tuples. The full-workspace layout check joins RowTopsAndYToRowLane, using a second fixture named full so its state stays separate. The tests should still pin both fit directions and the exact rectangle coordinates.